When names are recorded under the synced model, a file that is created, fsynced and then removed is treated like one made and removed before it was ever durable. Its create is cancelled with the removal, so undo forgets it. Under the journal model this is wrong. A journal commits the create together with the fsync, so a cut must bring the file back with its content. The same holds for a hard link made before the sync. Undo should restore such files under journal and drop them under synced.

Right now, when `name_record::prepare` sees an unlink or rmdir, it looks in `names.fresh` for a pending create or mkdir on that path. If that change is still the latest one for the path and is not yet cancelled, it marks it cancelled and bumps `names.cancelled`, on the view that nothing needs keeping. That is correct only when no sync came between the two. Once an fsync lands, a journaling filesystem has committed the create, so the file really existed durably and a journal undo has to recreate it. Cancelling throws away the record the journal model needs. The narrowest fix is to cancel only when the create's `seq` is newer than `names.last_sync`. I would rather not teach undo to rebuild cancelled changes. Keeping the record means each model's undo decides for itself: journal restores the file, and synced presumably still takes both the create and the unlink back. Whether synced undo handles an uncancelled create-then-unlink pair correctly still needs a check.

The existing test that a change made and removed before it is durable cancels out should still pass, because it has no sync in between. The new test records under synced, creates "a" with content, links "l" to "kept", calls synced, then unlinks both. It runs undo under each model. Under journal the listing must show a=hello and l=kept. Under synced it must show only the original entries. It should also clean up between iterations.